When the program receives a termination request while a message box, input box, model chooser or file dialog is open, the request breaks in. It can stack a second question over the first or override the pending answer. A box can also open over a window that closes by itself, such as the polar diagram or the level-map run window, and vanish with no answer given. Termination requests should wait until every open box is answered. Boxes should never belong to such a window.

Today the dialogs object's owner() takes the active window, else the active modal widget, else the parent, else any visible top-level window. It never asks whether that window may close while the box is up. The polar view closes when another window takes the focus, and the level-map run window goes when its run ends. A box on the stack owned by one of them is destroyed under exec(), so MsgBox reads a dead object. I mark such windows with a static MarkClosesByItself, stored as a Qt property so no registry is needed. owner() skips marked windows and falls back past them. MsgBox moves the box to the heap behind a QPointer and returns a neutral answer (OK, No or Cancel) if the box was deleted.

For termination, the handler needs to know whether any box is up. A private RAII counter in each box entry point keeps the count right even across nested boxes. It exposes boxUp() and calls the callback given to setAllAnswered when the last box closes, so a waiting request is carried out then from the event loop. Tests should pin down a nested box count, the neutral answer when the owner goes, and that a marked window is never the owner.